The X11 view's logic for picking the visual of the child window it creates under a host's parent window lives as a private helper inside the view's source file. It is tied closely to the GLX visual and config choice, but it sits apart from that code. The behaviour should stay the same: use the parent's visual unless the GLX context cannot draw into it. The goal is to keep the visual-choosing logic for the window in one place, next to the GLX configuration code.

Today the X11 view has a file-local chooseVisual in its anonymous namespace. It returns early when the parent's visual is the screen's default visual. Otherwise it asks glxWindowVisual for a visual. If the answer differs from the parent's, it looks that visual up with XGetVisualInfo, sets visual and depth, creates a colormap on the root window, sets border_pixel to 0, and adds CWColormap and CWBorderPixel to the mask. attachToSurface calls it with depth and visual starting as CopyFromParent. The helper depends only on Xlib and glxWindowVisual, so it belongs in the shared GLX configuration file.

I'm moving it there as chooseChildWindowVisual and declaring it in the header, with a comment on what it sets. That file needs X11/Xutil.h for XGetVisualInfo and XVisualInfo. While moving it, I'm making the "chosen equals parent" case an explicit early return instead of a ternary that yields a null info pointer. The result is the same: nothing is touched and there is nothing to free. I'm keeping the early return for the default visual, because in the common case it avoids any GLX query on this connection. The call site in attachToSurface only changes its name. The old helper and its comment go away, and the grab and _XEMBED_INFO ordering stay as they are. I should check whether the view's source still needs Xutil.h for other uses.

A test should pin down three cases. A parent with the default visual leaves mask, depth and visual untouched. A parent whose visual GLX accepts also leaves them unchanged. A parent GLX rejects, such as GTK's without alpha, gets the chosen visual, its depth, a new colormap, border pixel 0 and both mask bits.